ModelProcess still carries an odd, half-used surface: a `Parameters`/`setParameters` pair, a window show-type that does nothing here, an exit code that is always 0, and property declarations nobody reads. The run-timeout conversion is also copied at several call sites. I want a smaller, consistently named API so callers stay clear and agree with each other.

Today the session gives the editor its run file through `setParameters`. It also works out the model's timeout inline as `settings.runTimeoutS * 1000.0 + 0.5`, cast to qint64. The Evaluator's `launch` does the same arithmetic on its own copy of the settings. Rather than keep two copies of that rounding, I am giving CalibrationSettings a `runTimeoutMs()` accessor that does the identical computation. Both call sites can then ask it, and a limit of 0 still comes out as 0, which means no limit. A unit conversion on the process class itself would be the other option, but the settings own the TO= value, so the conversion belongs with them.

In ModelProcess I am renaming `Parameters`/`setParameters` to `arguments`/`setArguments`. I am also dropping the show type, `ExitCode` and the Q_PROPERTY block. Every caller of the old names has to move, including the MPI worker test. Anything that reads those properties through the meta-object, or uses `TsfShowType`, still needs a look. A test should pin down that the timeout rounds the same way as before, for example 1.0005 s giving 1001 ms, and that the arguments still reach the program.